When a test's data file cannot be written, the sample already taken out of the unit is lost. The unit then keeps storing, so the inputs' stores fall out of step and later rows mix values from different sampling times. A full file whose continuation cannot be made behaves much the same. Failures during the main timer can also raise a message box that holds every test until someone answers it. The wanted outcome is that rows are never lost or misaligned, and that such problems are reported once without stopping the program.

Today ReadNextValue takes a value out of the unit. When the row cannot be appended, ReportFileFailure reports it once, with one FileFailReported flag per test, and nothing holds on to the collected values. After a lost row, or after a start, the inputs' stores in the unit hold different counts, so the next complete sample pairs values from different sampling times. SampleComplete also counts a test with no recorded inputs as complete. The messages go through CoreMessage, which waits for a person even inside the timer tick.

My plan is that a failed row keeps its values, the test takes nothing more from its unit, and the row is retried at the next 10-s mark. A new LevelStores reads the stores' counts until two passes agree, at most kLevelPasses times, and drops the surplus oldest samples. It also drops any sample partly collected here. NeedsLevel marks tests that need this after a start or a lost value, and LevelStores returns false when the unit does not answer.

FileFailReported becomes a ProblemsReported bitmask with ProblemFile and ProblemContinuation, set through ReportTestProblem and ClearTestProblem. The continuation path gets the same treatment. The new file and its header are created first, then settings name it, and only then is the full file closed. When no free name is left, recording ends in the full file. NoWaitScope turns messages into notices inside the timer tick.

Tests should pin down these cases:
- A failed append keeps the values and is retried.
- Levelling drops the oldest surplus samples.
- Each problem is reported once until it clears.
- A failed CreateDataFile leaves the test in its full file.
- A test with no recorded inputs is never complete.